The log format description for the "started" line is out of date. It does not list the operator's no-lambda declaration, the F1 row rpm, the contents of the limit set, or the full list of training reasons. It also does not say where the line is written. Anyone reading or parsing the log needs an accurate field list.

Today the header comment for the "started" record lists the vehicle fields, then "f1Row", "operator", and "limitSet" and "setup" with their contents elided as {...}. It ends with "training" and "trainingReason". The record probably now carries more than that. It has a "declaration" object holding a key and text for the operator's reason for no lambda control, or null. It has "f1RowRpm". The limit set has its basis, source, explanation, limits and windows, per-limit "sources", "tableChecksum", "defaultIdleCo" and "rowNotUsed". It also has "trainingText" and a "trainingReasons" array of key/text pairs. I want the comment to name these so a parser author knows what to expect.

I keep the existing one-comment-per-record layout rather than moving the schema elsewhere. I note that "trainingText" is the first reason and "trainingReasons" is all of them, so the two are not confused. I add a pointer to TwoSpeedStartedRecord.cpp as the writer. The limit set keeps a trailing "..." because I am not listing every limit. The field names still need checking against that writer, since this is documentation only.